The CSV writers behind --csv (the headings, the per-step rows and the final profile table) each take the whole run State, although each reads only a few parts of it. That hides what they depend on and makes them awkward to call from anywhere that holds only some of the run's parts. This matters more as the run is split into separate pieces that own only parts of the data. I want each of these functions to declare exactly the parts it reads and the parts it changes. The CSV files they write must stay the same, byte for byte.

Today opencsv, csvstep and csvprof each take State& and reach into s.io, s.opt, s.codes, s.mesh, s.bc, s.lev, s.obs, s.clock and s.res. The helpers in the anonymous namespace do the same. nodeLabel only needs the mesh coordinates. csvName only needs the graphic unit's path or name. open needs the Files and the check option. Nothing in the signatures says which of these parts a function touches, or whether it writes to them.

The fix is to give each function the parts it uses as separate parameters. Parts that are only read become const references, and a part is non-const only where the body writes to it. Files stays mutable because every function opens or puts to its units. Results stays mutable in csvstep because that function accumulates res.csvacc(ibt) from bc.qvalb(ibt) each step. Everything else is const. That is Options, Codes, Mesh, Clock, Prescribed<double>, Levels<double> and Observations in opencsv, csvstep and csvprof, as far as each one uses them. The concrete double instantiations are stated explicitly because these writers only deal with the run's real values. The mesh-reading routines in another file are going through the same narrowing, and outpro is getting narrowed too, so this follows a pattern already being applied across the project.

I considered two alternatives. One is to keep State but make it const where possible. The other is a small view struct bundling the pieces. A const State does not work for csvstep, because of csvacc and the units. A view struct would just recreate State under another name and still hide which function needs what. Explicit parameters are longer, but they are honest, and the header documents the dependencies.

The bodies should not change in meaning. The check option still chooses Unit::openDiscard over Unit::openWrite, so checking a deck opens nothing real. The collision list handed to openOrFail must still name the same nine units: deck, listing, graphic, flux, restartOut, velocity, obsCsv, profCsv and fluxCsv. balanceCsv is still not in that list. The graphic name still falls back to name() when path() is empty, and the suffix still replaces the extension. In csvprof, a profile step outside 1..clock.nts still prints "nan". The balance heading still switches to the solute terms when codes.imode is 2. The flux rate is still qvalb divided by clock.delta.

The declarations in the output header have to match the new signatures, and every caller has to pass the pieces in place of s. That probably means the driver that opens the CSV files after the deck is read, calls csvstep after the step output, and calls csvprof at the end. I need to find each call site and supply the right members. I should also check that the types Files, Options, Codes, Clock, Results, Observations and the templated Levels and Prescribed are visible from the header without pulling in more than necessary.

A test should run a deck with --csv and compare the obs, prof, flux and balance CSV files against their current output exactly. It should cover both a flow case and a solute case (imode 2), so that both balance headings and both row layouts get checked. It should also include a profile step beyond nts, to pin the "nan" time. A check-mode run should confirm that no CSV file is created, and a name that collides with another unit should still fail the same way.